When the source picture is very thin, such as one pixel wide or one pixel tall, and the board has different proportions, the crop rectangle computed for the board comes out empty. The new board bitmap is then left unpainted. Such pictures should still fill the board, at least from the middle of the image.

BoardBitmap::SourceRect compares the scale factors sx and sy to fit the board's aspect ratio. It then crops the source to a centred strip. When sy > sx it keeps a width of width / sy, and when sy < sx it keeps a height of height / sx. Both values go through static_cast<int>, which truncates. For a sliver picture where the cropped dimension is already only a pixel or so, the result can drop to 0. That gives a zero-width or zero-height QRect, and whatever paints from it draws nothing, so the board stays blank.

I clamp each computed dimension with std::max(1, …) so that at least one pixel survives. The centring arithmetic, (srcWidth - w) / 2 and (srcHeight - h) / 2, then picks the middle pixel. I prefer this to rounding instead of truncating, because rounding could still give 0 for very small ratios. I also prefer it to handling the case in callers, because every caller would need the same guard. The equal-scale branch does not change. The file may need <algorithm> for std::max, which I should check. A test should pin down that a 1×N source on a board of different proportions yields a non-empty rect that is centred.